Keyword search over the new-arrivals corners feed, and the episode listing that shares its reading code, spend more time per element than they should. They should run faster with the same results: non-object elements are still skipped and malformed JSON is still reported.

Today `searchSeries` asks `reader.typeOf(element)` for every array element, skips anything that is not an object, and only then calls `get_object()` through `take`. That is two trips through simdjson for each object element. Inside `walk`, every field result is unwrapped with `take(std::move(memberResult))` before `textOf` pulls out its value. I think it is cheaper to try `get_object()` directly. I will treat `INCORRECT_TYPE` as "not a corner" and leave the value unread. Any other error still goes through `check`, so bad JSON still raises as before. The same helper belongs on the reader, so `listEpisodes` can drop its own type-then-get pair. In `walk`, I will check the field's error in place and let `textOf` take the `simdjson_result<field>` and unwrap only `value()`, since most positions never read the value.

A test should feed arrays that mix objects with strings, numbers, nulls and nested arrays. It should confirm that only objects are walked and that containers in the title position still read as empty text. Truncated or malformed input should still surface as an error, not as a silent skip. The benchmark default goes up to 51 runs, probably to get steadier numbers against the peer.